Holding a key down that the window uses, such as Space to start or pause the clock, can make it fire again and again: held, it starts and pauses the clock over and over, or reaches the focused button, which clicks on release. A key the window uses should stay used up for as long as it is held, and its release too, on Windows and on Qt alike.

Today WinWindowView::KeyPressed passes only a repeat flag, taken from bit 30 of the key message, to WindowHost::KeyPressed. The host keeps a single keyUsedUp bool per window, set by each press that is not a repeat. That breaks where repeats look like fresh presses, as on X under Qt, where a held key arrives as a release and a press. Nothing tracks the release either, so the key going up can still reach a control. I am replacing the flag with key identity. The host keeps a set of the keys used up while they are held, per window, and clears each one on KeyUp. The Windows view now reports both down and up messages, keyed by the virtual key in wParam, through a single Key(virtualKey, down).

One edge case: a key held while the window loses activation goes up in another window, so its entry would stay in the set. I call KeyboardLost when WM_ACTIVATE brings WA_INACTIVE, and that clears the set. WinPlatform::KeyMessage has to let WM_KEYUP and WM_SYSKEYUP through, and the Qt side gets the same treatment. Tests should pin down three things. A used key's repeats and its release are all used up, whether or not they are marked as repeats. A release of a key that was not used up is passed on. After the keyboard is lost, the next press starts fresh.